A failed DynDNS update is only tried again when the address next changes. If the service answers 911 or dnserr, or the network is down, the new address may never reach it, and the message even promises a retry "at the next change". Failed deliveries should be tried again from the next check, across a restart, until they are made, without sending anything twice. After the service reports its own trouble, the program should honour its request to wait half an hour. A refusal that must not be repeated should still hold until the user acts.

Right now the update is a class, DynDnsUpdate, that carries its own memory. `update` normalises the settings it was given: it sets enabled to true, trims the service and falls back to `dynDnsHost()` when the service is empty. If the run came from a Change and a hold is stored for exactly these settings, it fails at once with a "Held after …" message. Otherwise it sends the request. In the download callback it stores a new hold when the verdict has a hold code, and clears the hold when the update succeeds. Nothing remembers a failure of any other kind, so a 911 or dnserr is simply forgotten until the next change starts a new run. The refusal texts admit as much.

The wider work is a record of deliveries that are still owed. The runner will retry them with a new Retry cause, and the record has to survive restarts. That record, not this class, is the right owner of "don't ask again unbidden" and of "wait before asking again". So I'm turning the update into a stateless function, `updateDynDns`, that reports what happened and leaves the decisions to the caller. `Outcome` gains `holdCode` and `minutesToWait`, and the callback fills both in from the verdict. I considered keeping the class and adding a retry timer to it. That would split the bookkeeping between two places, and an in-memory member cannot outlive a restart anyway.

The caller still has to compare settings to decide whether a hold applies. For that it needs the same idea of "the service as used" that the request uses, so I'm pulling the trim-and-fallback into `dynDnsService` and using it both for the host check and for the URL. The old code also forced enabled to true before the comparison. Whoever compares settings now has to deal with that flag, and I still need to check how the record does it. The "Held after …" message leaves this file too, so its equivalent has to be produced wherever the hold is now enforced.

The wait belongs in `judgeDynDnsAnswer`, next to the refusal table. A refusal that does not hold gets 30 minutes and one that holds gets 0. In the table, dnserr and 911 are the refusals without a hold, and the header will say so. Their meanings lose the "tried again at the next change" clause, because that is no longer true.

Edge cases come from the existing replacement rule. The first refusal replaces a success. A later refusal that holds replaces an earlier one that does not, and then the wait drops to 0, which is right because the hold wins. A second non-holding refusal does not replace the first. A failed transfer without coded refusals becomes a plain error with no hold and no wait, so it is retried at the next check. A failed transfer that still carries a coded refusal keeps that code and its wait. An invalid service host still fails before anything is sent, with no hold and no wait.

A test should pin down that after 911 no DynDNS update is sent again within half an hour, and that one is sent after that. It should also check that a holding refusal comes back as the hold code with no wait, and that a transfer failure gets retried from the next check without repeating deliveries that already succeeded. The ActionRunner and monitor tests that build runs now have to pass a RunOrder instead of a bare cause.